When an import of tables finishes, successfully or not, the file behind the imported answer stays around. It should be discarded as soon as its tables are written or refused, before the waiting screen learns the outcome, so leftover files do not accumulate.

Today importarTabelas moves the ImportPayload into the lambda passed to d->withConnection. The lambda calls ImportWriter::substituir with the connection, the payload, the stop flag and the avisar callback. Nothing ever discards the payload's underlying file. Once the coroutine resumes after co_await futuro, the screen gets the outcome, and whatever file the payload refers to is left behind. The natural place to clean up is inside the worker lambda itself. Cleaning up after co_await would run only after the awaiting side is already resuming, and that is the ordering I want to avoid.

I make the lambda mutable so it can call payload.descartar() on its captured copy. I wrap that call in a qScopeGuard so it runs on every exit: normal completion, a refusal, a stop, or an exception thrown by substituir. That is why I use a guard and not a plain call after substituir. descartar probably needs to be non-const on ImportPayload and tolerate a file that is already missing; that still needs a look. A test should check that the file is gone once the task completes, both for a successful import and for one that substituir rejects or throws on.